Three places (the export and render command session and two fuzz targets) each carry their own do-nothing scheme view. The copies have drifted: the fuzz targets' versions lack show_edited_item, so they probably no longer build. One shared do-nothing view is wanted, kept beside the scheme view interface.

This file keeps a private NoView in its anonymous namespace. It overrides every SchemeView request with an empty body, including show_edited_item, because the preview pane here is driven directly. The two fuzz targets define near-identical NoView classes but stop before show_edited_item. Since that method is pure virtual on SchemeView, their classes are probably abstract, and the static view instance there would not compile. The root cause is copying: each new request on the interface has to be added by hand in three places.

I'll define the empty view once, right after SchemeView in its header, with a distinct name so it cannot clash with any leftover local class. Then I'll point this session's view_ member and both fuzz targets at it. I could give SchemeView default empty bodies instead, but I'm rejecting that. Keeping the methods pure virtual means the real editor view still cannot silently skip a request. A check should confirm that the fuzz targets build again and that export and render output does not change.